ipftool build accepts only a narrow set of WAVE inputs today. The file must be mono, PCM of 8 or 16 bits, A-law or mu-law, and any other coding, bit depth or channel count is refused. Resampling is crude linear interpolation, and there is no level control. Prompts made from ordinary studio or stereo recordings have to be converted by hand first. I want build to take any WAVE the other tools read and turn it into VOX the same way voxconv encode does. That includes optional gain or peak normalization and dither, applied to every WAVE input, so prompt files and single VOX files come out consistent.

Today Build reads each input other than @silence whole with ReadAll and sniffs the RIFF/WAVE header. For a WAVE it calls WaveSamples, which opens a WaveReader and rejects anything with more than one channel. It also rejects rates outside kMinWaveRate to kMaxWaveRate, which is 1000 to 192000. It pulls all the data into memory and handles four codings itself: 8-bit PCM as is, 16-bit PCM by keeping the high byte and flipping its sign, and A-law or mu-law through CompandExpand. Everything else is an "unsupported WAVE format" error. The 8-bit unsigned result then goes through ResampleLinear and finally EncodeVox. All of this duplicates what the shared audio layer now does better. WaveToVox takes a WaveSource, mixes to mono, applies gain or normalization, resamples with a proper Resampler, rounds to 8 bits and runs the record path's converter.

So I'm not going to extend WaveSamples with more codings and a channel mixer. I'll drop it and call audio::WaveToVox with a sink that appends to a vector. That gives ipftool exactly voxconv encode's behaviour, and keeping the two in agreement is the whole point. The new helper WaveVox opens a WaveSource, keeps the truncation warning (now reading dataSize and dataPresent from source->format()), and passes through any error text. aLaw is false, as the old EncodeVox path did not ask for it either. The rate limits go away along with the constants: the source decides what it accepts, and the header comment should now say 4000 to 192000 Hz. The g711.h include goes too, and wave_to_vox.h and cmath come in.

Since WAVE inputs are streamed now, it is wasteful to ReadAll them only to check the magic bytes. I'll add StartsAsWave, which reads just the first 12 bytes through an ifstream, and call ReadAll only for raw VOX inputs. A file shorter than 12 bytes, or one that can't be opened, falls through to ReadAll. ReadAll then reports the open failure or takes the bytes as VOX, as before.

Options are parsed as voxconv parses them. --gain takes a number in -96 to 96 dB. --normalize takes a peak level in -96 to 0 dB and stores it in the optional normalizePeakDb. --dither is a bare flag. Number uses strtod and rejects empty text, trailing characters, non-finite values and anything out of range. Giving both --gain and --normalize falls back to Usage, which matches voxconv's "not both" rule. I track gainGiven separately because gainDb defaulting to 0 can't tell me whether the flag was present. Both the usage text and the header comment need the new synopsis.

There are edge cases to keep in mind. Normalization makes a first pass over the source to find the peak, then rewinds. A silent file has a zero peak, and WaveToVox keeps unity gain for it. @silence inputs and raw VOX inputs ignore the options, which the comment should state. The option flags can appear anywhere among the inputs because the loop consumes them in place.

Tests for build should cover a stereo 16-bit WAVE and a float WAVE at a non-VOX rate, both producing prompts of the expected length. They should also check that a prompt built by ipftool matches voxconv encode's output byte for byte for the same options. Failure cases to pin: a --gain value out of range, a positive --normalize, and --gain with --normalize together should all fail with usage and leave no output file. A truncated WAVE should still give the warning.